At quit time the background work is stopped piecemeal. Separate timers and flags make it hard to know what may still run once the quit is decided. The quit's rule should be one stop: after it no timer fires, no job is queued or starts, no delayed retry runs and no posted result applies. Only the job already running finishes its file write, and the end waits for it and pays what it left owed.

Today AppController owns a one-thread workerPool, several timer pointers (progress, recheck, followUp, incoming, transmission, card), and atomic documentGeneration and workGeneration counters. At the decision it calls stopWorkAtQuit, and the destructor calls stopBackgroundWork with a 30-second wait bound. The rule in the header comment only lists timers, queued jobs and posts. It says nothing of delayed retries. Because the pieces are scattered, a timer started elsewhere, or a retry scheduled late, could slip past the stop.

I am gathering the worker, timers, generations and stops into a BackgroundWork member with a single stopAtQuit. Each timer callsite (resend, recheck, follow-up) then goes through work.start, pause, remove and isRunning. The acceptance ledger moves behind followUp.acceptances(). I am rewriting the comment to state the one-step stop, the delayed-retry exclusion and that the end waits for the running job. A test should probably check that ticksAfterQuit stays zero after the decision and that a write begun before it still completes.